The section hydraulics window (河槽/河滩 flow split) computes the channel and floodplain flow, velocity, maximum depth and mean depth, and holds the design flow Qp and the section widths Bc and Bt. The scour windows ask for exactly these numbers, so today users copy them across by hand. That is slow and easy to get wrong, especially after a new trial changes the results. I want this window to declare itself the source of those values, so the pier-scour windows can pick them up from the accepted trial and stay consistent with it.

Right now Form2 describes its fields only by control name, label, default, symbol and unit through InputField, ResultField and Is. Nothing says which values it owns for the rest of the chain. The scour windows (form3, Form19, form1) are gaining Follows, Holds and LiesIn links on their Qp, Qc, Qt1, Vc, hcm, hcq, htm, htq, Bc, Bcj, Bcg and Btj fields. Those links can only work if some window declares itself the producer of each Quantity, and for the section flow values that window is this one.

The main job is to pick the fields that really are the section's own values. On the result side that is all eight fields in Frame2 and Frame3: Qc, Vc, hcm and hcj for the channel, Qt, Vt, htm and htj for the floodplain. Each gets a Produces with the matching Quantity. One naming point needs care. This window labels the mean depths hcj and htj, but downstream they are hcq and htq. They are the same physical quantity, so Text17 produces kHcq and Text21 produces kHtq. I keep the displayed symbols h_{cj} and h_{tj} as they are, so only the link uses the downstream name.

On the input side, Text13 (Qp) produces kQp. The comment on that block should say that the chain reads the section's flow at the accepted trial together with the Qp that trial ran with, and that the rainstorm window writes Qp into this field. Otherwise a reader may wonder why an input is a producer. Text3 (Bc) and Text8 (Bt) produce kBc and kBt, because the scour windows measure their bridge-opening widths against those: Bcg and Bcj use LiesIn(kBc), and Btj uses LiesIn(kBt). The assumed depths are different. Text11 and Text12 (the trial guesses for 河槽 and 河滩 depth) must not produce kHcm or kHtm. Those are iteration inputs, and the computed Text16 and Text20 are the authoritative depths. If both the guess and the result produced the same Quantity, a follower would get the wrong value or an ambiguous one. Area and wetted perimeter (Ac, χc, At, χt) and the roughness fields are not used by the scour forms, so I leave them unlinked.

I prefer tagging the existing field builders over having the scour windows reach into Form2 by control name such as "Text14". The scour forms already speak in Quantity terms, and control names are the least stable thing here. Adding Produces to the chain keeps each field declaration self-describing and leaves the layout, defaults and fonts unchanged. Because ResultField and InputField already return builders that chain Is, Produces has to be a member of that builder type, and Quantity needs kQp, kBc, kBt, kQc, kVc, kHcm, kHcq, kQt, kVt, kHtm and kHtq. Those likely come with the same work in the field and quantity headers, and I need to check them there.

For edge cases, a floodplain that is absent (the "滩槽不可分" option, or an empty Bt) leaves Text8 and the floodplain results blank. Followers then need to treat an empty producer sensibly rather than as zero. That belongs to the propagation code, but I should check it. Form19's defaults differ from this window's, so a follower should show this window's value only once a trial has been accepted.

A test should pin down that each Quantity has exactly one producer across all windows. It should check that Form2's Text13, Text3, Text8 and Text14 to Text21 map to the expected quantities, and that Text11 and Text12 produce nothing. It should also confirm that every Follows or Holds in form3, Form19 and form1 resolves to a producer that exists.